When a discount kind cannot go into a remittance, the refusal should name that kind in words, such as "percentual até a data informada". The CNAB 240 path already does this, but the wording is built privately inside it. The CNAB 400 record-7 refusal needs the same wording, and tests need to build the expected messages from each kind. Everything should share one naming rule so the messages stay consistent.

Today `CodigoDesconto` turns a `TCobTipoDesconto` into text inline, and only when it has to throw. It casts the kind to an ordinal. If that ordinal is inside `kTipoDescontoCount`, it uses the `Nome` from the `kDescontos` table, decoded as UTF-8. Otherwise it uses the bare number. That text then fills `kDescontoSemCodigoRemessa240`. Because it is a local inside a free function, nothing else can produce the same name. The 400 rule for record 7 needs it: a second or third discount of any kind other than none or fixed-up-to-date, with an amount, must be refused, naming the discount number, its kind and the document. The tests also need it for traces and expected messages.

I'll make the lookup a static member of `TCobBancoSicredi` and keep its behaviour exactly as it is, including the numeric fallback for out-of-range values. `CodigoDesconto` will call it instead of building the name itself. A static member is preferable to a second copy in the 400 code, because any later change to the wording then reaches both formats. The header needs the declaration, and the record-7 path probably has to call it when it raises `kDescontoTipoRemessa400`.

The test should loop over every kind in slots 2 and 3. A zero amount should write only the title record. An amount of 250 with none or fixed should write record 7 with date and amount at 55–73 or 74–92. Every other kind should be refused with the named kind and leave the output empty. One exact message should pin the Portuguese wording.